The race tests pin down something race should not promise: that when one racer finishes at once, the other is still started, only with its stop already requested. That ties race to one scheduling choice. Drop this over-specification, and keep the race tests about the winner's result and cancellation.

The race suite ends with racerThatEndsAtOnceStartsTheOtherCancelled. An instant racer returns 7. The other racer copies its stop_token into a shared pointer, calls throwIfCancelled and would return 8. The test checks that race returns 7 and that the copied token has stop_requested set. So it asserts two things: the second callable is invoked at all, and it is invoked with a token that is already stopped. Neither is part of what race promises. Race promises the winner's value and that losers are cancelled and ended, and the neighbouring test already covers that, with a->cancelled and a->ended checked after a Stalled throw. A race that never starts the loser would be just as correct, yet would fail this test. The weak test is also brittle: if the loser is never started, started stays default-constructed and stop_requested is false.

I delete the test rather than loosen it. The only loose form left would assert nothing beyond the 7, and other tests probably cover that already. The file needs no other changes. Several other suites are being trimmed in the same pass, for example periodic sleeping and spawned-task cancellation. Whether their coverage lives on elsewhere is worth a check, but it is not this file's concern.